Parameter identity is scattered today. The list of parameter IDs is one thing, the host layout built from it is another, and the processor keeps sixteen hand-written cached value pointers, one per ID. Nothing checks that these stay in step. A parameter can be reordered, have its kind changed, or get its choice labels edited in one place and not the others, and only some tests will notice. The parameters should be described once, in host order, and everything else should derive from that description. The tests should then catch any drift between the description and the parameters the plugin actually exposes.

Right now the tests, the CLI params test and the state fixtures all walk the ID list through `IDs::all` and dereference pointers to `juce::ParameterID`. The processor constructor fetches `thresholdValue`, `ratioValue` and the rest one by one with `getRawParameterValue`. The layout test checks that the ID at each index matches a hard-coded expected table with version hint 1. Nothing ties a parameter's kind (continuous, toggle or choice) or its choice strings to a single source. That is why a change to the layout can quietly desync from the code that reads values by name.

My plan is a single spec table, `vx9::parameterSpecs()`. Each entry carries the `ParameterID`, a `vx9::Param` enum position, a `ParamKind`, and the choices where there are any. The processor can then fill a `rawValues` array indexed by `spec.param` in a loop, and it reads through `raw (vx9::Param::source)` and the like instead of named members. I'd rather do this than keep `IDs::all` and add a parallel kinds list. Two lists just move the drift problem somewhere else. A struct per parameter makes the enum index, the ID and the kind travel together. `IDs::bypass` is still used to fetch `bypassParameter`, so the plain ID constants probably stay available for now.

Every caller of `IDs::all` has to switch to iterating the specs. That includes the CLI params test, the state tests' `allValues` and the absurd-values loop, `isWholeState` in the state fixtures header, and the layout test's per-index ID and version checks. In these callers I need to swap pointer dereferences for `spec.id`.

The new test should pin the contract from both directions. The processor's parameter count must equal `vx9::kNumParams`. Each spec's `param` must equal its index, so the enum and the table order agree. The host parameter at that index must carry the spec's ID. `isDiscrete()` must be true exactly for non-`number` kinds, and `isBoolean()` exactly for `toggle`. For choice specs, the `AudioParameterChoice::choices` must equal the spec's list. A small helper can dynamic-cast to `AudioParameterChoice` and return an empty array otherwise. Then a choice spec paired with a non-choice parameter fails the comparison rather than crashing. `SCOPED_TRACE` on the param ID keeps any failures readable.